When a job runs on one machine, its report files stay only on that machine. Users on other machines who share the database cannot open them, and the desktop only says the file no longer exists. Each run's output files should be kept in the shared database so any machine can open them. Existing databases need to be upgraded in place without losing rows.

Run outputs live only as paths in the run record. The desktop on another machine sees a path that isn't there and gives up. So I'm adding a table that holds each output's bytes in parts, keyed by job, run and name. The runner fills it. The server hands it out part by part to the job's own user, and the desktop fetches it into its temporary folder. If the database refuses the copy, the run still ends done with its outputs recorded, and its message says the copy couldn't be kept.

Databases made earlier lack the new table. EnsureRunTables already adds missing tables through EnsureTables and kTables, so I only list run_output there. I don't write a separate migration step. The seed test that upgrades older run tables should drop run_output too. It should then check that the table comes back after EnsureRunTables, that the existing outbox row survives, and that a second call changes nothing.